Converting a decoded PricingData quote to a Python dict costs more than it should. Every quote carries the same short symbols, exchange codes, currencies and index names, yet each call builds fresh str objects for them. The dict is also allocated in a way that pushes typical quotes out of the interpreter's small-object allocator and into malloc. When quotes are converted at high rates, this adds avoidable allocation and memory traffic. The wanted outcome is cheaper to_dict conversion of repeated short text values, with the resulting dicts and strings behaving exactly as before.

Right now qf_PricingData_to_dict creates the dict with _PyDict_NewPresized(std::popcount(o->has)). It then walks the set bits and fills in values. String fields and each entry of the indices list go through _s, which calls PyUnicode_DecodeUTF8 with "replace". So every string value is a new allocation plus a UTF-8 decode, even though values like a ticker or "USD" probably recur in almost every message. The presizing was meant to avoid rehashes for 12 to 16 field quotes. My understanding of the dict internals is that a presized dict gets the general table layout, and from about 11 fields that table goes to malloc. A dict grown by insertion with only str keys keeps the compact string-key table and stays in the small-object allocator up to roughly 21 fields. For our field counts the presize therefore loses, and I will use plain PyDict_New. That also removes the only use of std::popcount, so the <bit> include goes away.

For the values I want a small cache of str objects. A dict keyed by text would need a lookup that builds a key object, and that key is the allocation I am trying to avoid. Interning has the same problem and also keeps strings alive for good. A fixed direct-mapped array of 512 slots, indexed by an FNV-1a hash of the bytes, is cheap and bounded. A hit is a length check plus memcmp against PyUnicode_1BYTE_DATA and then Py_NewRef. A miss builds the string with PyUnicode_New(n, 127), copies the bytes, and replaces the slot with Py_XSETREF, so collisions simply evict. Sharing is invisible to callers because str is immutable.

The cache only takes ASCII. I OR the bytes together while hashing, and if the high bit is set I return nullptr and let _s handle the input. Invalid UTF-8 still becomes U+FFFD, and non-ASCII text is still decoded properly, never stored as 1-byte data. Only lengths from 1 up to 32 qualify. Empty strings and longer ones go straight to _s, so long free-text fields do not churn the slots. The caller has to tell "not cacheable" apart from a real failure. cached_ascii returns nullptr in both cases, so _s_value checks PyErr_Occurred and falls back to _s only when no error is set. A memory error from PyUnicode_New therefore propagates instead of being hidden.

The slots hold references, so vorn_proto_fini must Py_CLEAR every entry alongside the interned keys and messages. Otherwise finalization leaks and a reinitialized module could see stale objects. The cache is plain module-level state with no locking. That is probably fine under the GIL, but a free-threaded build would need a look. Keys still come from the interned keys array and are untouched. Only Str fields and indices switch to _s_value, while the numeric kinds stay as they are.

Edge cases: embedded NUL bytes are fine because the comparison is by length and memcmp. A slot whose cached string happens to have the same length but different bytes fails memcmp and gets replaced. Length exactly 32 is cached and 33 is not. Pure ASCII input with "replace" gives the same result on both paths, so output equality holds.

Tests should pin down several things. Dicts produced before and after must compare equal for ASCII, non-ASCII, invalid-UTF-8 and empty values. Repeated conversions of the same symbol should return the identical object where cached. Strings of 32 and 33 bytes should both decode correctly. Two texts that collide in a slot should both round-trip. Indices lists must get the same treatment. Module teardown followed by re-init should still work, and reference-leak checks across many conversions and a fini should come out clean.